When time zones are switched on for the menu but none has been chosen, the menu still shows a time zones section. That section holds only an empty time travel slider and its tip. When no zone is chosen, the section should not appear at all, so the menu doesn't show controls that have nothing to act on.

Today `MainScreen::relayout` decides whether to show the zones section from two things: the `showTimeZonesInMenu` setting and `hasContent(m_zonesSlot)`. The world clock view is probably always present in the slot, and its slider row is built whenever `showTimeZoneTimeTravelSliderInMenu` is on. So the slot counts as having content even when the chosen list is empty, and the user sees a bare slider and a tip. I could try to make `hasContent` smarter, but the real fact is simply "no zones chosen". Checking `keys::timeZonesInMenu` for emptiness in `relayout` states that fact directly. `zonesAtTop` is derived from `zones`, so it follows the same check.

Because the relayout now reads `timeZonesInMenu`, that key has to be in the list passed to `observe`. Otherwise adding or removing the first zone wouldn't reshow or hide the section. The world clock view's own slider condition should also require a non-empty list, so it never builds a pointless slider. The section-order test should gain a case with zones on top but none chosen, expecting "join dateLine calendar events". The existing cases need a zone set so they still expect the zones section.